The scene plugin's drawing tests each carry their own copy of the same player setup. Two fixtures, the player-effect draw tests and the animated-scene draw tests, both register the OpenGL device and the scene classes. Both load a document, open a window and initialise playback. Both clear a blue background and then draw the layer's effect, each with its own blue colour constant. Any change to how a test window is opened or a frame is drawn has to be made twice, and the copies can drift apart. I want one shared fixture for "a player showing a 3D layer" that both suites, and future ones, build on.

Today UlkPlayerEffectDraw and AnimatedSceneDraw each derive straight from testing::Test. They repeat the same SetUp: skip when there is no X display, set SORVANTE_UNATTENDED to "window", register the OpenGL device desc, UlkSceneDesc and UlkPlayerDesc, and init the player. They repeat the same TearDown that destroys the device. Loading is duplicated too: load the document from memory, look up the OpenGL device, set the viewport layout and frame to a kWidth by kHeight box, create a framed window, activate it and call initialize_document(1). So is the frame routine: activate, begin_frame, clear to BLUE_C, begin_effects, then do_frame on layer 0's first effect. Each also keeps its own PlayerC, device pointer and TimeContextC{120, 4, 2}.

The fixture header already builds these documents, so the natural home is a base class there, PlayerLayerTest. Its protected open, close, importer, effect and draw are built from the duplicated code. The members stay as they were, so the subclasses' tests keep using them unchanged. The background becomes a static kBackground of (0, 0, 1, 1), the same blue both files defined, and both local BLUE_C constants can go.

I keep draw's template overload in the header, since a lambda template can't live in the .cpp. I split it into two private helpers, begin_frame and draw_layer, so the header doesn't have to pull in the device and effect headers. Forward declarations of GraphicsDeviceC, UlkPlayerEffect and UlkSceneImporter are enough there. The .cpp gains the includes for the X11 display, plugin descs, Box2C, the device context, graphics device, OpenGL device desc, viewport and the display_required helper, plus cstdlib for setenv.

One edge case is reloading. The effect-draw fixture's load could in principle run twice in a test. Opening a second window over a live device would be wrong, so close() destroys the device and nulls the pointer, and the subclass's load calls close() before open(). TearDown also routes through close(), so a pointer that is still null, for instance after the GTEST_SKIP in SetUp, is left alone. The ASSERT_* macros inside open() only return from open itself, not from the test. The callers then assert on importer() or effect() right after, much as they did before. open() also now checks that the document is non-empty, which only the animated fixture did before. That should hold for both, since both build their documents from the fixture's helpers.

In the subclasses, UlkPlayerEffectDraw keeps only its scene-specific load, its mesh() accessor and the probe. AnimatedSceneDraw becomes an empty subclass and its test calls open(...) with kBackground. The other test files probably still include headers they no longer need, which is worth a look but harmless.

No new behaviour is meant, so the existing draw tests are the check. They should pass as before, reading red and blue pixels against the same background, and still skip cleanly without an X server. If a test reloads a document within one case, that pins down that close() really does let the next open start afresh.